Some of the test sources do not match the project's formatting rules. In the relocation test, two lines run past the column limit: the table row for "the same name twice in the path takes the longer old folder", and the final EXPECT_EQ on the relocated path. The Steam libraries test has a similar stray. I want these files to pass the formatter cleanly, with no change to what any test checks, so format checks stay quiet and later diffs stay small.

The relocation test is correct as it stands. It builds a table of cases, each with a description, member paths and an expected optional Relocation, and it ends with a few direct checks on vesk::relocationOf and vesk::relocated. Two lines are simply too long. The table entry for the repeated-name case puts its description, its path list and its Relocation{"/old/G/data", "/home/bob/.local/share/G"} all on one line. The closing EXPECT_EQ on vesk::relocated(...).front().path does the same. The fix is to wrap them the way the formatter would. The table row breaks after the path list, and the expected Relocation goes on an indented continuation line. The EXPECT_EQ breaks right after its opening parenthesis, with both arguments on the next line.

I could hand-pick other break points, but the formatter would probably rewrite them again, so I follow its layout. The Steam libraries test needs the same treatment. Its include order changes so that SteamLibraries.h comes before Placeholders.h, and one EXPECT_EQ is rewrapped. No strings, paths or expectations change, so no new test is needed. The existing tests only have to compile and pass as before.